The food-table builder reads CSV, SR, FDC and Canadian CNF sources, but it cannot read the Dutch NEVO table. Users who want Dutch food data have no way in. I want a "nevo" source that reads the NEVO download file and produces names in English and Dutch.

Today kSources is a fixed array of five Source entries, and each one has an identifier (null for the CSV source), an input-argument placeholder, help text, a language list, a function that maps the path to its input files, and a reader lambda. The CNF entry wraps its reader's result in national(). NEVO is also a national table, so it fits the same pattern: id "nevo", placeholder NEVO_FILE, languages "en" and "nl", and national(readNevo(...)). The NEVO download is a single pipe-separated file, so the input-files function just returns the one path rather than a directory listing like cnfInputFiles. The array size has to go from 5 to 6, and the NEVO header needs including.

The actual parsing goes in a new readNevo in the tools/nevoimport module. That module still has to be written and added to the build. A test should check a small pipe-separated sample: that rows reach the sink, that English and Dutch names come out, and that the values are treated as national.